The music player still makes its music folder with whatever permissions the umask allows, while the data folder's other folders are now made readable only by the player. With a loose umask, the music folder ends up open to other users of the machine. Rescanning for tracks or opening the folder in the file browser should make a missing music folder private too, like the rest.

Today both `Music::rescan` and `Music::open_folder` call `std::filesystem::create_directories(folder, ec)` before they read or show the folder. That call gives new folders the umask-derived mode, so the music folder can come out group- or world-readable. The storage side now makes each of its folders with `mkdir` at 0700 and follows with a `chmod`. The `chmod` is needed because `mkdir`'s mode is still masked by the umask. I want the same result here. This file doesn't link against the storage code's folder helper, and it only ever makes one folder. So I'll add a small local helper that does `mkdir` at 0700 and, only when that succeeds, `chmod` at 0700. Both call sites use it, and I include `sys/stat.h` for it.

The helper changes some behaviour. If the folder already exists, `mkdir` fails and its mode is left as it is. The helper also no longer creates missing parents. That is probably fine, because the music folder most likely sits directly in a data folder made elsewhere, but I should check that. Any failure is still ignored, and the directory iterator's error code handles a missing folder as before. A test should set the umask to 0, call `rescan` on a fresh data folder, and check that the music folder's mode is exactly 0700.